The open grid of the nearest search works out the span of the bulk of its candidates from every k-th candidate. A regular pattern, such as every tenth water moved far away, can line up with that stride. The sample then takes the strays for the bulk and stretches every cell. The span should come from a sample that such periodic patterns cannot fool, the same way the other open-grid code samples.

Today `span_of_most` in NearestSearch keeps its own `kSample` of 4096. It walks `b_` with a stride of `b_.size() / kSample` (at least 1). On each axis it gathers the coordinates of the candidates that are filed, or of all of them when `place_` is empty. When the candidates carry a periodic structure whose period divides, or lines up with, that stride, every sampled point can be an outlier. The bulk span then reaches out to them.

The shared neighbors header now has `kBulkSample` and `bulk_sample_point`. That helper maps j to j times a large prime, mod n, which gives distinct, scrambled indices when n exceeds the sample size, and the identity below it. `narrow_to_bulk` uses it, and HostCells no longer scrambles its own indices. I'll drop the local constant and loop j over `min(b_.size(), kBulkSample)`, indexing through `bulk_sample_point`. The existing `place_`/`kFiled` filter stays, so filtered-out points just shrink the sample. I don't route through `narrow_to_bulk` itself because of that filter and the finite check it applies.

The header's new test probably covers the pattern case. A NearestSearch test with every k-th candidate far away would also be worth adding.